In the Cabalistic school, a name study whose Expressão sums to a master number such as 22 should keep that number rather than reducing it further. Its text should come from the school's master-number texts, and the date-based number should be labelled "Destino", so that studies read consistently with the rest of the school's chart.

Name studies under the Cabalistic school compute each candidate's Expressão and judge it against the Destino. ANA LUZ already reduces to 5 and comes out favourable for Destino 3. A sum that lands on a master number is probably handled like any ordinary number today. It is either reduced or looked up in the regular expression texts, so a name like ROSA MARIA, which sums to 22 (2+7+3+1 + 4+1+2+1+1), loses its master reading. I want the candidate to keep 22 as its expressao and pull textoExpressao from CABMESTR.DAT. Reusing the same master-text lookup that ArquivoInterpretacao already provides seems better than adding a second copy of those texts to the ordinary files, and the master record for 22 is probably at position 6 there. I still need to confirm that indexing against the other master numbers the school keeps.

The tests should compose EstudoNomes for "Rosa Maria" born 28/07/1984 with kCabalistica. They should pin expressao to 22 and require textoExpressao to equal LeTextoInterpretacao(6, "CABMESTR.DAT"). They should also check that the text begins with "A Expressão 22", which catches a wrong index. Separately, e.rotulos().numeroData should read "Destino".